The batch tool can only cut pictures (trims and shrinks from chosen edges) or convert them. It has no way to scale a whole picture into a size limit without losing any of it, to centre a picture on a fixed-size canvas, or to cut off a plain one-colour border such as a studio backdrop or scanner margin. The colour that transparency is flattened onto is also fixed. Shop, web and icon pipelines need these steps. Add `--fit`, `--pad`, `--trim-border` and `--background`, each documented in the help with examples. Reject bad values, and reject a transparent background when an output format cannot keep alpha.

Today the options parser builds its step list from the edits in kEdits plus `--edges` and `--margin` in kOptions. Each step records the text it was given and types values into the window's fields. There is nothing that changes a picture other than through those edit buttons, and nothing that chooses a background colour. Framing steps have no button in the window. So I give Step an optional FrameStep holding a kind (Fit, Pad or TrimBorder), a width and height, a threshold and a background. The driver then hands those steps to a separate frame callback instead of a click.

Parsing each step is small once the shapes are settled. `--fit` takes a box of the form "WxH", "Wx" or "xH", with the x matched case-insensitively. A missing side becomes 0, meaning no limit. Each side present must be a number from 1 to 32767, and "x" alone is refused. `--pad` needs a real canvas, so it reuses the existing size() parser, and "10x" fails there with its own message. `--trim-border` takes a number of levels from 0 to 255. I let a shared frameStep helper record the given text as the option name, a space and the value. That way the report can quote the step back, just as the edit steps are quoted.

`--background` accepts white, black, transparent (alpha 0) or exactly #rrggbb. A short "#fff" or a name like "pink" fails with one message. I could stamp the colour onto each pad step as it is parsed. Then a `--background` placed after a `--pad` would silently miss it. Instead I store it once in Options as an optional QRgb. After the argument loop, a settle pass copies it into every frame step. When none is given, the default is kWorkBackground, the window's light grey. The same colour is also what transparency is laid over, so it belongs to the run, not to a step.

The settle pass is also the right place to refuse a transparent background. It runs after the list of written outputs is known. If any output is bmp or jpeg, "--background transparent" fails and names the extension. This holds even when a later save writes png, because the earlier jpeg save would still lose alpha. The check fires whether or not a framing step exists. It runs after the duplicate-save check and before the no-input check. I need to include the worksurfaces header for the default and QRegularExpression for the hex match. The canvas-size limit for `--pad` belongs in the driver, where sizeAllowed is checked before framing.

The help text grows with it. `--edges` now says it also steers border trims. The four new options are described, including that trim-border decodes the whole picture and never cuts all of it. The closing note says that a fit, pad or border trim that would change nothing is passed over and noted in the report, the same way a size-already-right edit is. I add examples for a web fit, a product shot trimmed and padded on white, transparent icons, and a scanner trim from top and bottom only.

Tests should pin the exact error texts for each rejected form. Those are 0x10, x, 10, 10x, pink, #fff, 256 and -1, plus the two transparent cases: the default bmp output, and a jpeg save followed by a png one. A positive test should parse trim-border, fit x300, pad=1000X1000 and a mixed-case hex background given after the pad. It should check three steps in order, the fit's missing width as 0, and the pad's canvas carrying 0xffa0b1c2.